The Windows-only fault tests have two problems. Some build file-system paths from plain narrow strings, so Japanese names such as the test folder "フォルダ" are read in the machine's ANSI code page rather than as UTF-8, and the folder gets a different name from the one the code under test is asked about. The Japanese sort-order test also creates both "A.wid" and "a.wid", which are one file on a case-insensitive file system, so it cannot see seven files. The tests should create exactly the names they mean and check an order that Windows can actually produce.

Today the fixture's path helper joins the temporary folder and a name with fs::u8path and returns .string(). The attribute helpers repeat that join and take .wstring(). The folder test calls fs::create_directory(folder_ / "フォルダ") with a bare narrow literal. On Windows, a std::filesystem path built from a char string is decoded with the active code page, not UTF-8. So that directory gets a mangled name, while isExistingFolder(path("フォルダ")) is given the name that path() turns back into narrow text with .string(), in that same code page. The other helpers use u8path, which is deprecated in newer standards and is the only thing making the attribute helpers correct. I want one UTF-8 to path conversion for the whole test suite. The helper in path_text.h is the one the other test files are to use for this as well, so I include it and route every native call in this fixture through it.

I keep path() as a plain string, the folder's text plus "\\" plus the name. The functions under test take UTF-8 strings, and on Windows they expect the platform separator, so the test text should look like what a user would hand them. A new fsPath(name) wraps pathFromUtf8(path(name)) for the places that need a real path: SetFileAttributesW, GetFileAttributesW and create_directory. There is one caveat. folder_.string() converts the temporary folder through the narrow code page, which is probably fine only because that folder's path is ASCII. I accept that here rather than reworking the TempFolder helper.

The Japanese ordering test has a separate flaw. It adds both "A.wid" and "a.wid". On NTFS the second write lands on the first file, so the listing holds six names, and the size check of 7 fails before the order is ever checked. I replace "a.wid" with "C.wid". That keeps seven distinct files and still shows that case is ignored: "A", "b", "C" sort at positions 0, 1, 2, where byte order would put "A" and "C" ahead of "b". The kana checks stay as they are. "あ", "ア" and "ｱ" stay together in code unit order, and "か" stays last at index 6. The comment needs rewording, because it no longer claims that "A" and "a" tie.

The same case-folding problem shows up in other test files that create names differing only in case. The package-prefix test and the directory list sort test need Windows-specific name sets. Their other UTF-8 path uses need the same conversion, and the CLI test's expected printed path needs building from folder and name with the right separator. In this file the tests should pin down three things: the Japanese folder is found by its real name, the attribute round-trips go to the intended files, and the sort is case-blind with the kana ties broken by code unit.